The test helpers still load models into the global modelStore and compute report paths from it. The other tests now take a Model value and an explicit work directory. These helpers should follow the same style, and global-state loaders and helpers that nothing calls any longer should go, so no test depends on hidden shared state.

This helper file currently has a LoadModel that resets the global modelStore, reads the file with ReadModelFile and asserts CheckModelReferences. It also has ReportOfLoadedModel, which derives the report path from modelStore.modelPath, and a TruncateFile wrapper around fs::resize_file. The drawing fixture, the run-analysis tests and the results tests are moving to LoadModelFile returning a Model, and RunAnalysis(model, work) is returning an AnalysisResult. Once that happens, these global-store helpers have no purpose, and keeping them would let new tests slip back into shared mutable state.

I am deleting the three helpers and the model and report includes they needed, rather than rewriting them on top of LoadModelFile, because callers can use LoadModelFile directly. CopyModelFile, GeneratedFrame, BlockFile, ClearPath and BatchCopy stay. I still need to check that no remaining test calls LoadModel, ReportOfLoadedModel or TruncateFile, and to remove their declarations from the matching header. There is no new behaviour here for a test to pin down; the existing suite building and passing is the check.